The default desktop policy from the mock service locks the window after only 2 idle minutes. That is too short for someone reading the run guide, opening a browser and starting a sign-in, so the window locks mid-task. The default should leave enough idle time to follow the guide.

Right now defaultDesktopPolicy() returns "2" for desktopIdleSession. The version reply carries that value unless /dev/policy overrides it. Two minutes is the same value as desktopForceLogout, and it is far below the other timers, such as desktopUserInActivityThreshold at "30" and desktopMaxSession at "60". Anyone working through the run guide by hand reads text, switches to a browser and begins a sign-in. That easily takes longer than two minutes without input to the app, so the window locks before they finish. I'm raising only the idle value to "15" and keeping it a string like its neighbours. I'll add a comment explaining why.

I'm leaving desktopForceLogout and the other defaults alone. Tests that need a short idle timeout can still set it through /dev/policy, so fast-lock behaviour stays testable without a punishing default. A test should fetch the version info from a freshly started service and check that desktopConfig is present with a desktopIdleSession. It should assert the value is at least 15, not exactly 15, so a later, longer default still passes.